When the operator's window runs Start, the host program can only log what happens, so the window cannot react. A failed database connection reaches the operator only as a generic warning message. Nothing tells the window when the connection is up and the ini keys are saved, so it cannot lock the profile list or offer the API's address at that point. The window should be able to replace the warning with its own handling and act on a successful connection, while the headless program keeps behaving as it does now.

Today StartServer acquires a lease from dm_.MyCon2(). On a DbError it passes kConnectFailed plus the connector's text to message_ as kind 2 and returns false. On success it writes the Version and, when itemIndex_ is non-negative, KoneksiDefault ini keys, then goes on to read the port and start listening. Those later steps can still fail. The only outward channel is MessageFn, which carries a kind and text. The window would have to parse strings to tell a connection failure apart from other warnings, and it gets no signal at all once the connection succeeds.

I will give ServerHost a small StartEvents struct with two optional std::function members, set through SetStartEvents. connectFailed receives only the detail and takes the place of the message when it is set. connected fires right after the ini writes. It fires before the later steps on purpose, because the window must lock the profile list even if listening fails afterwards. If neither member is set, the headless program behaves exactly as before. I will also expose Location() so the window can build paths. Tests should check that the plain warning is still sent when no handler is set. They should also check that connected fires once the ini keys are written, even when a later step of Start fails.